When ferrowick-convert cannot use the trash folder, its error only says "the trash folder …/Trash cannot be used", with no reason given. Users cannot tell what went wrong. The message should state the underlying system error, such as "Not a directory", so the problem can be diagnosed and fixed.

Today the converter writes "ferrowick-convert: the trash folder <data>/Trash cannot be used" and stops there. In the trashSources test case, the Trash path is probably blocked by a regular file, so the real cause is ENOTDIR, and the user never sees it. I want the message to end with the system's error text in parentheses. The message format is owned by the converter code, so that side needs changing too. Probably the failure is caught where the trash directory is created or checked, while errno is still fresh, and the strerror text is added there. That works better than having a later caller guess the reason.

In the test, I build the expected string from strerror(ENOTDIR) via QString::fromLocal8Bit instead of hard-coding "Not a directory". That way it matches whatever the platform and locale produce. This needs <cerrno> and <cstring>. The test should still confirm that the sources are unchanged, that cwd stays empty, and that the per-file "could not move … to the trash" lines still appear.